The report needs to let the scanner count lines of the expected value in bulk instead of receiving each one as an event, which would make large files fast. Today, though, the scanner only tells a sink how many of the counted lines were non-empty. That is not enough to keep the report's break totals (LF, CR LF, CR) and empty-line count exact. Counted lines must leave every figure exactly as it would be if every line had been handed on.

At present LineFeed keeps one running total, alike_non_empty_, for the lines it takes as alike, and tell_alike passes only that number to the sink. The single-line path reuses add_alike(1, ...). So whatever break ended a counted line is lost, and so is the empty-line total that depends on it. FixedWidthCheck gets by on this because it needs only the non-empty count. A report that totals breaks does not. I will have the sink receive a small struct holding non_empty plus a per-Break array. That extends the existing hook instead of adding a second callback or a separate per-line call that would undo the point of counting. Kernel counts come only from lines that end in an LF inside their block, so add_alike can charge all of them to Lf. The single-line path can no longer borrow add_alike. It has to record the actual ending. There is one edge case: an empty last piece with no break after it is not a line of any break, so it increments no break count. A line with units but no break does count under None, which matches the report's use of None for a last line without a break.

FixedWidthCheck only needs its override updated to read lines.non_empty. A test should build many lines that mix LF, CR LF and CR, put breaks across 64-byte block edges, and add empty lines and a final line with or without a break. It should then check, in every kernel tier, that the report's figures match a run where every line is handed on.